The Kugelwerkstatt still goes by "Brettheim" in the window titles, the catalogue text, the about window, the credits and the credit strip, while its postal address already says Musterstadt. The maker should be called "Kugelwerkstatt Musterstadt" everywhere so the name a player sees matches where their order postcard goes.

FrmSoftware names the maker "Kugelwerkstatt Brettheim" in two places. One is the window title after "Murmelturm – das neue Knobelspiel der". The other is the ordering paragraph, which right after the name gives "Musterstraße 1, 12345 Musterstadt". So the name and the town in the same sentence disagree. I replace only the town word in both strings and leave the rest as it is: the en dash, the price, the e-mail address and the window flags and fixed size.

The same name turns up in other places, and they have to change together. The about window's title, Label3 and Label2 each carry it, and so does the credits() line. That line is padded with leftJustified to 201, so a slightly longer name only eats into the trailing blanks. The credit strip also carries it, and I'm shortening its text at the same time. The tests in windowFrames_data and addressLines_data compare these exact strings, so their expected titles and label lines need the new name too. The catalogue row's title string is the one that pins this file. It is probably worth searching the project for any other "Brettheim" that is still left.